The operation log and sensor serials are handled as UTF-8 text. Instruments and saved files, however, carry code page 932 bytes. A serial with half-width katakana or invalid bytes is either mangled or shown wrong. The document should keep the exact bytes the instrument or file gave, and show them decoded wherever a person reads them: the sensor list, the title, and the log.

Right now the document's operationLog is documented as UTF-8, and serialNo is copied straight into the list, the log and the untitled document name. The instruments and the stored files hand us code page 932 bytes, so a serial like "SP" followed by 0xB1 0xB2 0xB3 either gets reinterpreted or can't round-trip. I want storage to hold the raw bytes untouched. The log then stores cp932 too, and display goes through one decoding function, DisplayText. I'm not transcoding on input because serials such as eight 0xFF bytes don't decode cleanly, and the file has to round-trip byte for byte. The title stays UTF-8 because it is shown and proposed as a file name, so NameUntitledDocument decodes each serial before joining them.

The consequence in the tests is that every assertion that searches operationLog for Japanese UTF-8 text must search DisplayText(operationLog) instead. That includes this file's two SkyBGD log checks and similar checks in the detection, measurement and router tests. Tests that bind log by const reference have to switch to a decoded copy. New tests should pin three things: serials keep their raw bytes in the document and in the log, the sensor list shows "SPｱｲｳ001" and "(FILEｱｲ)", and undecodable 0xFF serials still survive.